The "Progreso" chart in the stats dialog is drawn on the window's thread after the journal sends back the raw periods. A long history makes the window stall while it draws. The chart should be drawn off the window's thread, so the dialog stays responsive and still says when there is no journal.

Right now CJournalLink::RequestProgress posts a job to the journal's thread. The job gets session_->Progress(now), which is optional periods, and hands them back. CStatsDlg then calls ShowPeriods on the window's thread, so all the drawing happens there. I'll move the drawing into the posted job: CProgressChart::Render gets the periods (or an empty vector) and whether a journal exists, and only a QImage comes back. The answer type becomes a function taking QImage, and the dialog calls ShowChart. With no progress source, the dialog still calls ShowPeriods({}, false) itself, so in that case the "no journal" message is drawn on the window's thread, not by the journal's Render call. Render probably has to be usable off the GUI thread, which means QImage and not a widget or pixmap. That still needs a check.

Tests used to be able to inspect the periods. Now they need a way to know when the chart has arrived. WhenIdle posts a job, and once the queue drains it answers on the window's thread, calling `done` only if the receiver still lives. The QPointer guard matters in case the dialog closes first. A test should check that a chart arrives both with a journal and without one, and that `done` is skipped once the receiver is destroyed.